Two distinct routes in one graph can have the same display text. Today they also share payload identifiers of the form "{display}:{seq}". As a result, looking up a payload by id returns whichever matching body was written most recently, and the retention check treats the two routes' bodies as one. An identifier should name exactly one route's body. Separately, the export log for links is bounded only by entry count, so large bodies can pile up. It should also accept an optional byte bound on the bodies it holds.

Right now `slot_for` appends each new slot to `slots_by_display_[display]`, and every payload id is built from `slot.display()`. `payload_by_id` therefore walks all slots sharing that display, looks up the seq in each one, and keeps the body with the newest stamp. Two bodies from different routes end up under one name, so a reader cannot reach the older one. `retention_violations` quietly merges them in its set of identifiers.

I will give every slot after the first with a given display its own base, "{display}~{n}", stored on `RouteSlot`, and add `id_base()` that falls back to `display()`. The first route keeps its current ids, so nothing already stored changes. I am not renaming every route, because the common single-route case must not pay for this. Lookup goes through a new `slot_of_id_base` that parses a trailing "~n". The parse is unambiguous because a display ends in ".v{version}". It accepts only n ≥ 2 without a leading zero, and it indexes the per-display vector, which only grows. Every path that builds an id has to use the base: `envelope_of`, `attachment_fields` (which now owns the string that its view points at), `payload_id_of`, `body_seq_named`, and retention. The case where the payload id follows the route, and any callers that still assume "{display}:{seq}", probably need a look.

The export log gets `max_bytes`, optional from Python, defaulting to the maximum `size_t` and rejecting 0. When appending, it evicts from the front while either bound is exceeded, but it always keeps the newest entry. Tests should cover two same-display routes resolving to their own bodies, bad suffixes like "~1", "~01" and "~x", and byte-based eviction that still keeps one oversized entry.